The allocator tuning that stops Qt's PDF writer from mapping and unmapping its 16 MB page buffers lives only inside the batch entry point. The study PDF benchmark therefore runs without it and measures a slower path than production does. Both programs should get the same process-wide setting from one shared place, documented next to the PDF writer it serves.

Today zentavo_write_study_pdfs calls mallopt directly with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB. It includes malloc.h only for that, and a comment explains the 16 MB page buffers and why they should stay on the heap. The benchmark's main sets nothing like this, so its timings leave out the tuning that the batch run gets. The fix is to move the two mallopt calls into a function in the render module's study PDF code, next to WriteStudyReportPdf and PaintStudyReport, with the explanation as its header comment. That comment must also say plainly that it changes the C library's thresholds for the whole process, which is why it is something a program opts into and not something the writer does on every export. I could have copied the two calls into the benchmark, but then the values could drift apart. I could instead have called it inside SaveStudyReportPdf, but that would change allocator behaviour under the GUI too, and it would run once per file when once per process is enough.

After the move, the batch file no longer needs malloc.h, and the study PDF source includes it instead. The benchmark calls the function right after it creates QGuiApplication. The thresholds themselves stay exactly as they are, and it is hard to check them from a unit test. Existing PDF output tests should still pass unchanged. I also want to rewrap a few long lines I'm touching nearby, such as the inputHeader construction and the benchmark's return expression.